Settings changed over the control protocol (alias, OSD mode, scale, serial parameters, transport, IR voltage and the rest) only take effect in memory. They are not written back to the ini file, so a restart loses them. Accepted changes should reach the ini file on their own, a short moment after the change, with a burst of changes folded into one write. A refused value, or a value that matches what is already stored, should not cause a write. Anything accepted must be something the ini file can hold and read back unchanged.

Today each protocol setter in the callbacks file checks its input and writes it into g_stConfigAttr, often through the small store helper, or leaves the old value when it refuses. Some also apply the value straight away: the serial setter sets g_stUartClient.bReinit, the transport setter resets the decoder and clears the output, and the scale setter rebuilds the output for a new timing. None of them touch the ini file, so the new value lives until the next restart.

Writing the file inside each setter is the obvious fix, but it is a poor one. A client often sends several settings in a row, and a file rewrite per field means needless flash writes, all on the protocol's path. I want the setters only to mark the configuration as dirty. The config module then arms one delayed save, and any change that lands before it fires is folded into that save. The config module has to own the timer, so it needs an init and deinit, plus a hook that lets tests drive the timer by hand instead of waiting in real time. The Lan test checks the real path: the file is unchanged right after the OSD change, and the new osdmode value appears within a few seconds.

Deciding which paths arm the save is the important part. Only an accepted change should arm it. A range-checked setter that refuses must not arm it. The same goes for an alias that is rejected, a transport value out of range such as 5, and a scale outside 0 to 19. Serial parameters that equal the stored ones cause no restart today, and they should not cause a save either. Plain setters that store and normalise a flag always arm it. The IR voltage setter arms it on every board, even though the MCU only hears about it on the K7500M.

The alias brings a second concern. The callbacks file has its own text_fits_ini check, which refuses quotes, control characters and DEL. Now that the alias really gets written between quotes, that rule belongs to the ini writer. The setter should use the ini module's check (inifile_value_unsafe) next to its 32-byte length limit, so the setter and the writer cannot disagree. The length rule stays as it is: 31 characters pass and longer ones are refused.

For tests, the Callbacks fixture switches to the manual timer, runs MAIN_CONFIG_Init in SetUp and MAIN_CONFIG_Deinit in TearDown. A helper reports whether a save is pending and then advances the timer by 2000 ms. That lets the save run, so every check starts clean. Each existing table case then also pins whether a save was armed: equal to whether the value was accepted in the range-checked loop, always for plain setters, never for each bad alias, and yes or no on the transport and serial branches as described above. One alias case also reads /etc/app.ini back and looks for the quoted "Lobby screen 2", to show the timer really writes the file.

I still need to look at the other setters that these tests do not cover, such as alias removal. Each of them needs the same rule applied: mark dirty only when something was actually stored.